Sync is slower and more memory-hungry than it needs to be. Each run deep-copies the loaded vault, the decoded remote snapshot and the baseline only to strip them down. The merge and the equality check then turn every snapshot into a full JSON tree before comparing records. Large vaults pay for this on every sync, in time and in fresh memory pages. Results and error labels must stay exactly as they are.

Today `merge` and `equal` build a JSON view of each whole snapshot. It is made with `domain::to_value`, with `aiConfig` erased, the revision set to 0 and a writability check. Records are then indexed by id into maps of JSON values and compared there. The sync driver also copies needlessly: `portable(*loaded)` and `portable(*decoded)` copy snapshots it never uses again, and the baseline is cloned even though `merge` takes it by const reference. I will add a `portable(Snapshot&&)` overload that takes the snapshot over, and have the driver pass `std::move` results. The baseline becomes a reference to either the stored one or a local empty snapshot.

Inside the merge I will compare typed records directly, matched by id through an unordered map, instead of building JSON trees. This holds only if each record writer maps distinct values to distinct JSON, and I will state that at the top of the merge source file. The encoding failure now has to be found by walking the generic values in entity fields and in proposal attributes and undo entities. The per-side labels "同步基线编码失败", "本机同步编码失败" and "远端同步编码失败" need documenting. Tests should pin down several things. Shuffled record order still compares equal. An integer never equals a double. Object member order does not matter. A non-finite number yields the right side's label. A benchmark counter for page faults will show the memory effect.